The command-line tool has no way to compare two saved files. Today a user who wants to know how two backups or dumps differ has to convert or inspect each one by hand and compare the output themselves. I want a `diff` command that takes exactly two file paths and reports their differences. It works offline like `info` and `convert`, so MIDI port options should be rejected for it. It should accept `--any-device` so that files from different devices can still be compared.

The parser maps command words to `ECommand` values through `kCommands`. `UsesPorts` excludes Info, Help and Convert, and that exclusion is what makes `--midi-in`, `--midi-out` and `--retries` invalid for offline commands. A switch sets `nMin`, `nMax` and `szWhat` for each command except Help, whose case sets nothing. After that, `strPath` comes from the first word. For Convert only, `strTarget` comes from the second word and the function returns early. A new Diff command fits this pattern. It is file-only like Convert, takes exactly two positionals (`nMin = 2, nMax = 2`), and needs the second path in `strTarget`. Writing it there lets the existing fields carry both names, so `COptions` needs no new field.

The awkward part is the option-applicability chain. `--lenient` and `--any-device` currently share a branch gated on Convert. I only want `--any-device` to reach Diff. Lenient parsing is a conversion concern, and I am not taking a position on whether it makes sense for a comparison. So I split that branch into two arms: `--lenient` stays Convert-only, and `--any-device` allows Convert or Diff. The final fallback for `-o` stays Get-only, so `diff -o` is rejected with `kCliOptionNotHere`.

Other pieces have to change too. `ECommand::Diff` is needed in the enum, `res::kCliWhatTwoFiles` in the resources, help text for the new command, and the dispatcher that actually runs the comparison. Those all still need a look. Tests should check that `diff a b` sets `strPath` and `strTarget`, and that one or three positionals produce the usage error. They should also check that `--any-device` is accepted for diff while `--lenient`, `-o`, `--keep-partial` and the port options are rejected. Finally, they should confirm that `--lenient` and `--any-device` still work for convert.